When typing Japanese through an input method in the Qt build, the text still being composed is drawn in a small white box using Qt's own font metrics. It does not match the control's font, colours or fixed-width cells. The candidate window is anchored to a one-pixel-wide caret line rather than to the character cell. A commit that arrives together with a new composition can also end up positioned wrongly. The composition should look like the control's own text, underlined, sitting in its cells, with the candidate window placed at that cell.

Today the backend keeps the preedit as a QString, the IME font as a QFont, and a single height. The paint event draws the preedit with QFontMetrics onto a white box. That ignores the control's background colour and font colour, and it does not follow the per-cell layout the control uses for its own text. inputMethodQuery answers a 1×H rectangle built from either the IME position or the caret. The composition therefore has no notion of cell width. The widget also stores the preedit before the commit is handled. A composition that continues after a commit is then placed at the old caret rather than the new one.

I want SetImeComposition to take the cell width and height, so the TWindowBackend interface and every implementer need the new signature. The callers in the editor need checking too. I'll keep the TFont itself and convert it with ToQFont only when Qt asks for ImFont. I'll store the preedit as CP932 bytes so drawing can reuse the same canvas path the control paints with. DrawPreedit renders into a strip with a TQtCanvas: TextOutCells opaque in the control's colour, then an underline in the font colour. It then blits the strip clipped to the client area. Reusing the canvas is better than teaching the QPainter path about cells, because that would duplicate the layout rules. ImeCellRect gives one rectangle for painting and for ImCursorRectangle. It falls back to a one-pixel-wide rect at the caret when nothing is placed. The commit is converted to CP932 and handled first, and ImePreedit runs afterwards, guarded in case the backend went away during the commit.

Tests should pin the following. The cursor rectangle equals the cell at the placed position, and falls back to a one-pixel-wide rect at the caret when nothing is placed. A commit followed by preedit in one event leaves the preedit positioned at the updated caret. An empty preedit draws nothing.